Today the player view model itself carries the per-track analysis state: the playing file's waveform, its peaks, its DR value, and the album DR scan. Analysis should move into its own object that the view model hands out and that sends its own change signals. This keeps the view model smaller and lets views and tests use the analysis on its own.

Today the view model exposes waveformFile(), waveformPeaks(), currentTrackDR() and scanDR14ForAlbum(), and the matching change signals come from PlayerViewModel. PlayerAnalysis reaches back into the view model through a PlayerState interface to set those fields and to read and write albums. Instead, PlayerAnalysis should own this state and its signals, and the view model should hand it out through analysis(). I could leave forwarding getters on the view model, but that keeps two paths to the same state. So every caller goes through analysis(): NowPlayingFullView connects to PlayerAnalysis::currentTrackDRChanged and waveformPeaksChanged, and the bar, integration and analysis tests are rewritten to match. The analysis tests use a real, unstarted PlayerViewModel and watch LibraryStore's albumsChanged and albumChanged signals instead of a fake state.

In this test file, the poll test checks waveformFile through analysis(). The test that counts what later ticks announce waits for the 400 peaks on analysis(). It must also add the analysis object to its list of watched objects, or signals that moved onto it would slip past the spy check unseen.